The test helper that writes a text description of each widget casts the widget to QLabel three separate times: once for the buddy, once for the picture's sharpness, once for the text-fit checks. It also pulls in headers it probably no longer needs. That makes it harder to read and extend as more tests lean on it. I want all label handling gathered in one place and the needless includes dropped. The description text must stay exactly the same, so no expected output changes.

Right now describe() prints the font and colours. Then it checks for a QLabel with a buddy and prints " buddy " and the buddy's name. Then it lists a QComboBox's items. Then it casts to QLabel again to print " sharp" or " blurred" followed by " picture" when the pixmap is not null, comparing the pixmap's devicePixelRatio with the widget's. Finally a third QLabel block checks that the text fits the label's contents rect and tab bounds. I will fold the buddy and picture output into the start of that last block, so there is a single qobject_cast. Moving the buddy text after the combo box items does not change any line of output, because a widget cannot be both a QLabel and a QComboBox, so each widget still prints in the same order. The picture text becomes " sharp picture" or " blurred picture" in one piece, which gives the same characters.

I will compute the sharpness flag before the null check. That is harmless, since it is only printed when a pixmap exists. The note about 200 % stays next to that test, and the comment about the About texts staying left of x = 346 stays above the metrics check. QMetaEnum and QPushButton look unused in this file, but I still need to build the file to confirm it before dropping them. Existing tests that compare descriptions are the check: they should pass with unchanged expected strings.